The benchmark programs and the application entry points all share one global club database, ModPLOMAR::ClubDb, and get screen texts through module-level translation state. That hidden global makes each program's setup implicit and ties benchmarks to the old module. Each program should own its club database and install the screen texts for it explicitly, with the same benchmark results as before.

This benchmark opens a fresh club with freshClub and assigns it to ModPLOMAR::ClubDb. The code then aliases it as db or club, and closes it through the global at the end. The oneFancierImport lambda reassigns the same global for each club size. Anything that asks for a translated text probably reaches that global behind the scenes too. The other entry points are moving to a local Database passed around explicitly, with StartPlomar filling a caller's Database. So this file should follow and stop including ModPLOMAR.h.

I'll declare a local Database clubDb from freshClub, build ScreenTexts over it and install it with ScreenTexts::Install, and use clubDb wherever the global was used. That includes the close and the lambda, which already captures by reference, so reassigning clubDb inside it works. One edge case is that the installed ScreenTexts was built on the first clubDb. The earlier connection is closed first, and later the lambda reassigns that variable. I need to check whether ScreenTexts holds a reference to the Database object or to a copied connection. It should stay valid, or at least unused, once clubDb is replaced. Texts must be installed before any import step asks for one. The benchmark should still print the same timings and ratios and should not fail for lack of installed texts.